The test for hostile megabyte-long lines stops building once the editor headers move into an editor/ folder and the highlighter and fold-scan types lose their old Delphi-style names. The T-prefixed names and the ZEL2 highlighter no longer exist; the log highlighter, its tokens, range state and the date-fold scan now carry plain names. This test should compile against the new layout and keep checking the same things, so the suite goes green again.

Today this test includes DateFoldScan.h, SynHighlighterZEL2.h and TokenChecks.h by bare name. It builds a TSynZEL2Syn, scans a very long hostile line once in rsUnknown and once in rsRemarks, and asserts that the TZelToken list starts at 0, leaves no gap, has no empty token and adds up to the line's length. Then a TDateFoldScan classifies the line and the test checks that StateIn is still rsUnknown. The companion headers now live under editor/. The highlighter is LogHighlighter and its tokens are LogToken. TRangeState has become RangeState, and TDateFoldScan and TDateFoldLine have become DateFoldScan and DateFoldLine. The rsUnknown and rsRemarks enumerators keep their names.

The fix is a mechanical rename inside the test. I could add aliases for the old names to keep it compiling, but that would keep two vocabularies alive, and the other tests are being moved over in the same way. So I update the includes and the type names directly. Fixtures.h and HostileLines.h stay where they are. The SetBands, SetModes, bindCheckingEvents, ScanLine and ClassifyLine calls keep their shapes.

Nothing about the behaviour changes, so the assertions stay exactly as they are. The test should still pin down three things: exact, ordered coverage of the whole line with no zero-length tokens, for both starting states; the scan finishing at all on megabyte inputs; and ClassifyLine reporting the state it was given as StateIn. The build system probably needs the new include path to resolve editor/ and core/, and that still needs a look.